Two helpers that the file loaders rely on are too trusting. A file is read whole no matter how large it is. Memo text, the tables import and picture loading can therefore pull in anything a user points them at, even a huge file or a folder. Integer conversion also accepts text such as "1", NUL, "xyz" as the number 1. This lets a tables file with a stray NUL be imported as if it were clean.

Each read should be capped at a limit suited to what is being loaded. A file over that limit should be refused with a message naming the file. Any string that contains a NUL should be refused as "not an integer", using the usual message.

Today ReadFileData takes only a path and returns every byte of the file. It already names a missing file in its exception, and that behaviour has to stay. StrToInt and StrToInt64 hand the text to Qt's own conversions, which stop at a NUL and still report success. So "1\0xyz" converts to 1, and "7\0" converts to 7. The tables import probably goes through these helpers, which would explain how "1,1,1,1\0xyz" and "2\0,1,…" get through. The fix for the conversions is to treat any NUL in the input as a failure before Qt is consulted. The error text stays "'%1' не является целым числом" and quotes the whole string, NUL included.

For the size, I want the limit to be a parameter of ReadFileData rather than a single constant inside it. The callers need different bounds. Memo files get MemoFileMaxBytes, the tables file gets DeviceLimits::TablesFileBytes, and pictures get 16 MiB. A bound inside the helper would suit none of them. The check should come before the bytes are read, so that a huge file is never loaded. A file exactly at the limit must still be read. The three-byte test file read with a limit of 3 pins that bound as inclusive. A file one byte over the limit is refused, and the message names both the path and the limit. The existing byte-exact round trip, with a NUL, 0x98 and 0xFF, must keep passing.

Every caller of ReadFileData now has to pass a limit. That covers memo loading, the tables import and the picture loader, and each one still needs a look to choose and wire its bound. In these tests the memo round trip passes MemoFileMaxBytes, and the expected bytes stay UTF-8 with no byte-order mark and LF line endings. The missing-file case still has to name the file. The new conversion cases check that an embedded NUL is rejected by StrToInt and a trailing NUL by StrToInt64.